Several sources overrun the project's column limit or are wrapped in ways the formatter would not produce, so running the formatter dirties the tree and mixes whitespace noise into real reviews. The sources should match what the formatter produces, with behaviour left exactly as it is.

In odbcDriverLibrary the range-for over the three library roots, "/usr/lib", "/usr/lib64" and "/usr/local/lib", sits on a single line longer than the column limit. The same kind of drift shows elsewhere: a long addCheckColumn declaration, the font folder loop in fontFile, chained .arg calls, and string literals wrapped by hand. The cause is probably that the code was edited without running the formatter. The fix is simply to reformat. Here that means breaking after the colon of the range-for and putting the braced list of roots on its own indented line.

I don't hand-tune any wrapping, because the next formatter run would undo it. The contents stay untouched, so the folders searched, their order, and the "/odbc" subfolder candidates all remain the same. There is no new behaviour to test. The checks that matter are that the existing tests still pass and that running the formatter again leaves every file unchanged.